The C API tests spell out the expected JSON results by hand in many places. The embedding result object is built from a raw string in one test file and again in the exports and threads tests. The transcription object `{"segments":[],"text":...}` is written out literally in about half a dozen spots, and the "output buffer too small" message is assembled in several ways. If the result format or the error wording changes, every copy has to be found and edited. I'd like each expected result shape and message defined once, in the shared test support, and the tests updated to use it.

In this file a local `embedding_result` wraps a comma-separated number string in the list/data/embedding envelope. The transcription expectations build `{"segments":[],"text":"..."}` by concatenation in one place and as a literal passed to `EXPECT_STREQ` in another. The same embedding envelope, the transcription literal and the too-small message also appear, built independently, in the exports, completion and threads tests. The exports file has its own `too_small` helper. The shared support header already declares `completion_json`, so that is where the other result builders belong.

My plan is to add `embedding_json(numbers)` and `transcription_json(text)` to the shared support and move `too_small` there too, then drop the local helper here. Both builders take already-formatted content: the embedding numbers as written, such as "2.0,-1.0,...", and the transcription text inserted unescaped, which is fine for the test texts like "t1 t1". I considered making `embedding_json` take a vector of floats, but the number layout test checks the exact textual formatting, so the caller has to control the text. For the `reserved` loop, the output is a raw char array, so I'll compare `std::string(out)` with `EXPECT_EQ` against the helper instead of `EXPECT_STREQ` against a literal. The check stays the same because the buffer is NUL-terminated on success.

The other test files need the matching edits: the completion test uses the `transcribe` wrapper and `transcription_json`, the exports and threads tests build their expectations with the helpers, and the local `too_small` goes away. Since this is a pure refactor of expectations, the tests should keep asserting exactly the same strings. The real check is that the suite still passes with every expected value now coming from one definition.